Some dictionary rows, such as chemical symbols or rare variants taken from WordNet, carry only English glosses. Their synonyms in the same synset often do have Chinese. Such a row should show the Chinese of its most common synonym that shares a sense, matched to that sense's part of speech, and should name which word the Chinese comes from. That way learners get a meaning instead of English alone.

Right now, a row without Chinese only picks some up through borrowChineseOfWhatItStandsFor, which covers spoken forms and parts of phrases, and later through giveFormsTheirLemmasChinese, which covers word forms. A plain headword like "Zq", whose only lines are WordNet glosses, falls through both. Yet every word in one synset repeats the same gloss line, sometimes followed by examples. So I can key each sense on its part-of-speech letter plus the gloss with the examples stripped. I first collect the senses of the rows that lack Chinese. Then I scan the rows that have Chinese and, for each shared sense, keep the highest-frequency donor that actually has a Chinese line usable for that part of speech. That line must not be a title, acronym, element or cross-reference, and it must be of the same POS or of none. I prepend that line plus "同 donor". I borrow only once per row, and I skip left-out rows and form rows so the later form rule still applies. The new step goes into the build between the two existing ones, with its own log line.

The test should cover several things. The donor is chosen by frequency, since zorpium beats zorpite. The verb line is skipped in favour of the noun line, and the 同 line follows the borrowed line. A sense shared with nobody who has Chinese stays untouched, as do a form row and a gloss unique to one word.